When the viewer reads an embedded picture directly from the bound file, damaged data has to be caught rather than displayed. If a stored byte changes in an entry whose file records digests, the viewer should refuse at start-up with a clear digest-mismatch error that names the entry. The image should stay empty. This needs to hold for both uncompressed and compressed entries.

The viewer form (TMainForm) loads its picture during DoCreate from the program it is bound into. The picture is now read in place through a stream over the bound block. Because of that, the integrity check does not happen before decoding starts. It happens when the decoder reaches the last piece of the entry. My concern is that a decoder could already have produced part of an image by then, or that the stream's error could be swallowed or turned into a generic failure. I want a test that pins down both the exception type, ELQDigestMismatch, and its exact message. The message names the entry index and the quoted stored name "first.jpg". After the error, Image() must still be non-null and Empty().

I'll bind with the extension area on, because that is where digests are recorded. I run the test at levels 0 and 6 so that both the stored path and the compressed path go through the check. To damage the file, I use ReadBoundInfo, which needs the LQBoundInfo.h include. It gives me the block start and the entry's offset. Past what I take to be the entry's fixed header, I flip one bit at the middle of the stored data. The flip lands inside the stored bytes, so the failure is a digest mismatch and not a header or framing error. I use try/catch instead of EXPECT_THROW so the message itself can be checked.